Bilingual texts in the add-in are kept as Portuguese/English pairs in a different way in each place: two-element arrays indexed by the language number, separate _pt/_en tables, or a single table holding both rows. Each caller picks the language its own way. I want one uniform way to hold a Portuguese/English pair and get the current-language value, used everywhere, so adding or changing a text cannot select the wrong language by index.

Here the warning box takes `const char* const (&texto)[2]`. It reads `ambiente::lingua()` into an int and indexes both the message and the `atencao` caption with it. So it relies on the convention, documented only in the header, that Portuguese comes first. Other places do the same job differently: `ambiente::bilingue(pt, en)` picks between two arguments, and the idioma text table computes `lingua() * do_idioma + qual` offsets. I'll use `ambiente::Bilingue<T>` from `ambiente/idioma.h` throughout. It has `atual()` for the current language and `em(Idioma)` for a specific one. That puts the index arithmetic in one place.

For this file, `atencao` and `falha_na_montagem` become `Bilingue<const char*>`, and `avisa` takes the type by const reference and calls `atual()` on both. The header needs the include and the new signature. Any other caller of `avisa` that passes a raw array probably needs a look. A test should check that each language setting picks its own message and caption.